The Microsoft-scheme demangler decoders read input through a separate set of free helper functions (peek, take, require-more, expect and similar) instead of going through the shared demangling state object directly. They also live in the global namespace, while the rest of the demangler is expected to sit in the project's namespace. This leaves two parallel ways to read the mangled string and pollutes the global scope. The pointer, reference and based-modifier decoders should read input through the shared state and be declared inside the project namespace. Output must not change.

The pointer and reference decoders read the mangled input through wrapper helpers from the MS reader header. `read_modifier_letter` calls `ms_take`. `ms_indirection` and `ms_modifiers` call `ms_require_more` and `ms_peek`. `ms_based` switches on `ms_take` and checks `ms_peek` against '\0' and '@' for the `__segname` case. `ms_modifiers` already fetches `dm_state()` for other purposes, so that function ends up touching the input two ways: through the wrappers and through the state it already holds. Everything here is also defined at global scope.

The neighbouring decoders (vtable suffix, argument lists, scopes, data types) are moving to call `DemangleState` members directly, namely `current`, `take`, `require_more`, `peek` and `expect`. They are also moving into `zav::demangler`, and scopes and data types replace the nesting wrapper with a `NestingGuard` on the state. If this file keeps using the wrappers, it keeps the reader header alive just for itself. Once the declarations in the decoders header sit inside the namespace, its global-scope definitions would no longer match those declarations. That means I need to do the same here: drop the reader include, wrap the file in the namespace (the anonymous namespace nests inside it), and in each function take `DemangleState& state = dm_state()` once and use its members. `read_modifier_letter` makes a single read, so a direct `dm_state().take()` is enough there.

I could keep the wrappers as thin inline forwarders and only change the namespace. That would still leave two spellings for the same operation. Since this file calls each one only a few times, replacing the calls outright is cleaner.

The semantics have to match call for call. `current()` must be a non-consuming peek that returns '\0' at the end, because `ms_based` relies on '\0' to reject truncated input and the '7' branch stops on '\0' or '@'. `take()` must advance and return the character. `require_more()` must fail in the same way `ms_require_more` did. The modifier letter still maps 'A' to 0, and digits map through `c - 22u`, where the unsigned wrap for low characters still lands above `kMaxModifier` and fails. The function-type test (`starts_function_type`) now runs on `state.current()`, so it still only looks at the character and never consumes it. None of the branch structure changes.

Tests should pin the output to what it was before: pointers and references to plain and function types, the 'X' void pointer, 'Y' arrays, based pointers with each code '0', '1', '2' and '7', both with and without a segname, and input that ends right after a modifier or at a based code, which must still fail as invalid. Modifier letters outside the allowed range must still be rejected. A build check that nothing else still includes the reader header is probably worthwhile, but other users of it still need a look.